The simulator's verbose logs (the converter's traffic log and the TCP side's notes) each build their own "HH:MM:SS.mmm" wall-clock timestamp with identical copied code. I want one shared way to produce that time-of-day stamp, so that both logs always format time the same way and any future log can use it without copying the code again. The log output itself should not change.

Right now SimConverter::Log and the TCP Note helper each take system_clock::now, split it into seconds and a millisecond remainder, run localtime_r and strftime with "%H:%M:%S", and then print the stamp and milliseconds through their own "%s.%03ld" format. The code is duplicated line for line, so a fix to one log could easily miss the other. I'll move it into a free function, SimLogStamp, in the converter source. It returns a std::string that already holds the milliseconds, written with snprintf into a 24-byte buffer. I'll declare it in the shared header next to SimNowUs with a comment about its format. I'm making it a free function and not a SimConverter member because the TCP code only has a SimTcpStatus and its log handle, not a converter.

Both call sites then print SimLogStamp().c_str() followed by a space, so the output stays "HH:MM:SS.mmm what hex | note" and "HH:MM:SS.mmm tcp text". The milliseconds are still the epoch count modulo 1000, so they stay in step with the seconds, and strftime still fills at most 16 bytes, so the 24-byte buffer has room. The TCP file will probably need to include the shared header, and it may no longer need the <chrono> and <ctime> includes. A test should check that the stamp matches two digits, colon, two digits, colon, two digits, a dot, then three digits, and that one log line from each source starts with that pattern.